The statistics window shows the quotations' costs and profits in the income statistics to every user, even to users without the right to see costs and profits. Those columns should appear only for users who hold that right, so that margins stay hidden from everyone else.

Today StatisticsWindow::run builds a StatisticsReport over the main database and asks it for rows without saying anything about the user. The report therefore reads and returns the income rows with the quotations' cost and profit columns for whoever opens the window. The report now has setShowsCost, and it leaves those columns out when told not to show them. So the window has to tell the report what the current user may see before it asks for rows. The opener already refuses the profit kind outright for a user without the right, so the window only has to handle the income case.

I ask CostProfitRight::heldBy(permissions()) inside the guarded run on every refresh, not once when the window is built, so a change to the user's rights takes effect on the next run. The command-line stats path does the same thing, so both paths behave alike. The test checks that the income rows carry each of QuotationList::costColumns() exactly when the report is allowed to show costs, that there are nine payout rows either way, and that the profit rows are refused with the permissions refusal text.